Memory use is too high for very large netlists when there is no .save. The output plan stores an entry for every node voltage and every element current, and there can be millions of them. Peak memory for the operating point and AC runs should drop, and the RAW output should stay the same.

Today, when `circuit.saves` is empty, `makeOutputPlan` pushes one `OutputVariable` into `plan.variables` for each node from 1 to `nodeCount() - 1`, then one for each element. For a mesh with millions of entries that vector alone is large. It also sits in memory alongside the factorisation. The default case has a fixed pattern, so I will store it as two counts, `allNodes` and `allElements`, and keep a `listed` vector only for network quantities and .save entries. An indexer rebuilds any entry when asked: node k+1, then element k, then the listed part. `size()` is the sum of the three. I choose this over shrinking `OutputVariable` because that would still allocate per entry.

Callers need changes too. `describeVariables` should use `size()` and `(*this)[k]`. `needsSolution` must be set whenever either count is nonzero, because no listed entry triggers it anymore. The log lines should report `size()`. `fillSolutionValues` probably still loops over `plan.variables` and needs a look. A test should check that, with no .save, the RAW variable names, their order and the values are the same as before, including the network entries that come after the element currents.